Running a modal window whose opening read may fail can delete it behind its opener. A window marked to delete itself on close is freed when it closes, or straight away if its read failed, leaving the opener's reference dangling. The opener should own such windows, while factory-made windows are cleaned up exactly once.

Today execRead(QDialog&) calls exec() when the read went through, so a window with Qt::WA_DeleteOnClose gets queued for deletion on close. When the read failed it deletes the window itself. An opener holding the dialog by reference, on the stack or in a unique_ptr, then deletes it a second time or keeps using a freed object. MDI_main sets that mark on every factory dialog, modal ones included. I will have the reference overload clear WA_DeleteOnClose first, so neither it nor closing the window deletes it. For factory dialogs I add an overload taking std::unique_ptr<QDialog>. It releases the pointer into a QPointer, runs the window and deletes it afterwards. If a parent deleted during exec() has already taken it along, the QPointer is null and the delete does nothing. MDI_main should pass ownership this way and keep the mark only for the modeless path through showRead.

Tests should cover both read outcomes. A referenced window must survive execRead, deferred deletes and a second close(), and it must keep its result. A handed-over window must be gone once execRead returns. The test also needs the case where a parent is deleted during exec(), which must not end in a double free.